If the operator ends the program while another controller's settings are being read after a change in the controller name list, the settings screen still carries on. It restarts the communication timer and goes on to show the new controller's values on screens that are already gone. Once the program has ended, nothing more should be shown or resumed.

Today cmbName_Click stops the MainDisp communication timer if that form is loaded. It then calls ReadAllSettings for the chosen index, re-enables the timer, and copies the selection into p_.SetCh before showing it. The read lets events run between its transactions. In the other files, RecvAll now returns early once p.EndReq is -1, and PollAll now pumps events after each item. So the operator can end the program in the middle of the read. When control comes back, nothing here checks for that. The timer is switched back on and the screen is refreshed after shutdown has begun.

I check p_.EndReq == -1 right after ReadAllSettings and return at once. The check goes before the timer is re-enabled, so no tick fires after the end, and before SetCh and the display are touched. A check inside ReadAllSettings alone would not be enough, because the caller would still resume. A test should end the program from an event during the read and then expect the timer to stay disabled and SetCh to stay unchanged.